Today the run's shared state lives in file-level globals: the control parameters, the run blocks, the card counts, the take-law history, and the analysis tables and result files. The driver and its stages read and write these implicitly. The run state should instead be owned by the main program and passed explicitly to each stage. That way, which stage touches what is visible, and a run does not depend on hidden global state.

At present maindrv writes cpar.lunit directly, hands the global ncard to prescan, and passes the global runb to modset, echomat and wrmodel. Stages like linanl read counts straight from cpar and keep their integration tables, Q4 shape tables and result set in anonymous-namespace globals (g_tabs, g_shp, g_rs). Nothing in a signature says what a stage depends on. I want one aggregate, RunContext, holding ControlParameters, RunBlocks, CardCounter, TakeHistory and AnalysisTables. The main program builds it once on the heap before the run, because the result set and history table are large, and passes it by reference to maindrv. The header then needs the analysis, control, deck and material includes for those member types, and scrbox takes the RunBlocks it fills in.

I considered passing the whole context down everywhere, but that would just hide the same coupling in one object. So maindrv hands each stage only the pieces it uses: cp and rb to rddeck, tables and take to linanl and incanl. The model carries a pointer to cp, so analysis code reads m.cp. Every caller of these changed signatures has to be updated. That includes the main program, which must allocate the context. Tests should check that a run produces the same listing and result files as before. They should also check that two runs in one process, each with a fresh context, do not leak state into each other.